Compositing a black-and-white rendering onto the board is slower than it needs to be. A general-purpose painter is spun up for every draw just to copy a one-bit image onto a white RGB32 board at the origin. The result should stay the same: black pixels land on the board, white ones leave it untouched, and anything beyond the board's edges is cut off. Only the work per frame should shrink.

Today `drawAtOrigin` builds a QPainter on the board and calls `drawImage(0, 0, rendering)`. The rendering is a Format_Mono image with index 0 black, and the board starts out white. That means the only thing a draw can do is turn some board pixels black. QPainter still sets up a paint engine and converts the mono image through its general path on every call, which is probably where the time goes. I'd rather read the mono bits straight off `constScanLine` and write `qRgb(0, 0, 0)` into the board's QRgb scanline. Each source byte covers eight pixels with the most significant bit first. A byte of 0xFF is all white, so the whole group can be skipped. Otherwise I test bit `7 - i` and blacken the pixels whose bit is clear.

This approach assumes the board is 32-bit. I still need to check that every caller passes an RGB32/ARGB32 board and that renderings really come in as Format_Mono with index 0 as black. Format_MonoLSB or a swapped colour table would invert or scramble the output. Width and height are clamped to the smaller of rendering and board, and the inner loop stops at `width - x`, so a rendering larger than the board gets clipped rather than overrunning. The QPainter include is no longer needed. In `greyAsColours` I'm also hoisting width and height out of the loops. A test should compare the result against the old QPainter output for renderings that are smaller and larger than the board, including widths that aren't a multiple of 8.